The exposure-correction benchmark compares our correction against a baseline meant to be the least work any table-based method can do, but today that baseline is not a fair floor. It copies the whole source into the target and then rewrites the target in place on a single thread, so it moves more bytes than a direct lookup needs, uses fewer threads than the correction probably does, and leaves the target's first touch inside the timed run. The ratio between the two is therefore misleading. I want a baseline that does the same bytes on the same threads, so the comparison means something.

Right now BM_MemcpyAndThreeTables copies the source into a reused target with memcpy and then walks the target row by row, replacing each of the three channels through its own 256-entry table. That is two passes over the image: one read and write for the copy, then one read and write for the lookup. It also runs entirely on the calling thread. The correction it is measured against probably splits its rows across the thread pool, so the baseline is slower than a real floor in one way and cheaper in another. The header comment says it is "the least any table method can do", and that claim does not hold.

I'll drop the memcpy and read straight from the source's scanlines into the target's, doing one lookup per channel. I'll run that through RunParts, with the part count taken from ThreadPoolSize(). Each part takes a contiguous band of rows from height * part / parts up to height * (part + 1) / parts. With integer division, those bounds cover every row exactly once and leave no gaps. I cap the number of parts at the image height with std::min, so a tiny image never gets empty bands. When the process is bound to one processor, the pool size is 1 and the single part runs on the caller. That is still a fair comparison, because the correction would face the same limit. I fill the target with zeros before the loop so its pages are faulted in before timing starts. Otherwise the first iteration would pay page faults that the memcpy used to absorb.

A simpler option is to keep the single-threaded loop and only remove the copy. That would still compare a parallel correction against a serial floor, and the ratio would mostly measure the thread count. Matching the same threads and the same bands is what makes the ratio about the table work itself. This needs the platform/ThreadPool.h and algorithm includes, a new name for the benchmark, and a rewritten header comment.

There is no functional test here, but a few things matter. The bytes-processed figure must stay at the source's size. DoNotOptimize has to keep the target alive. The row bands must tile the image exactly for both the 1600 x 1200 and 6000 x 4000 sizes.